Some of the torque and drag test sources no longer match the project's formatting style. The gaps show up in hand-aligned case tables, in wrapped expressions, in the alignment of trailing comments and in the indentation of access specifiers. Because of this, running the formatter over the tests produces unrelated whitespace churn. That noise ends up in reviews of real changes and trips any format check. The wanted outcome is test files that already look exactly as the formatter would leave them. Every test case, value and assertion must stay the same, and no behaviour may change.

The tests are written in a table-driven style. Each test declares a small local `Case` struct and a `const Case cases[]` array, then loops over it. Someone aligned several of these arrays by hand, and that alignment disagrees with the formatter. The `CommandWord` table packs three entries per row with column widths one space off. The `SensorDragTorque` table has ten entries split four per row, with a ragged last line. The friction-source table mixes two entries per row with one on its own. The torque-override table spreads eight entries over three rows. The trailing `// [deg/cycle]` comments on `target` and `actual` do not line up. The parameter-name lambda in the `GearCase` instantiation wraps a return expression that probably fits within the column limit. In the drag tests, `protected:` sits at column zero, and a `SCOPED_TRACE` concatenation runs past the limit.

Nothing here is a logic error. The cause is that the files were edited without running the formatter, or were formatted under different settings. Every later formatting pass therefore rewrites these regions and mixes whitespace changes into functional ones.

My fix is to apply the formatter's output rather than re-align the tables by hand to some other taste. Whatever I hand-tune would drift again the next time anyone runs the tool. The access-specifier indentation of three spaces and the row packing the formatter chooses, five per row for the sensor-drag table and four per row for the torque-override one, are simply what the configuration produces. Both look like consequences of a 100-column limit and bin-packed initialisers. I do not fight them. The friction table has string names that are longer, so it ends up one entry per line, which also reads well. Protecting individual tables with format-off markers would keep the old look, but it adds clutter and exceptions for no real benefit.

The main risk in a pure reformat is losing data while entries move between rows. I need to check that each table keeps the same entries in the same order with identical literals. That means fourteen entries in the command-word table, including the `kInf`, `kNaN` and saturation rows at 32767 and -32768. It means ten in the sensor-drag table, five in the friction table and eight in the override table. It also covers the drag-exit and static-check tables in the other test file. The string built for the `SCOPED_TRACE` and for the test parameter names must also come out unchanged, because only the line breaks move. Gtest derives instantiated test names from that lambda, so any slip there would rename tests.

Beyond these two test files, other sources may carry the same drift. I should run the formatter across the test tree and review what it touches, rather than assume these are the only ones. Any file outside the tests that the tool would rewrite is probably worth a separate look, not folded in here. I also need to confirm which formatter version the project expects, because different versions can pack initialiser lists differently.

No new test is needed. The existing suite should produce exactly the same results and the same test names before and after. A format check over the touched files should then report no differences. That is the property worth pinning down: re-running the formatter on these files is a no-op.